In the tree view's right-click menu, a person cannot be bookmarked. To attach or change a bookmark note, a user has to leave the tree and open the person elsewhere. That is slow when working through a large tree.

A "Bookmark" item should appear in the person popup. It should open the note editor, titled with the person's lineage name and filled with any existing bookmark note. Confirming a non-empty note creates or updates the bookmark. Confirming a blank note removes it. If the write fails, the user is told, for example for a person of the quick list.

The tree frame builds its popup in CreatePopup, sets the captions in TranslateEditing, and enables items in UpdatePopup. Person-bound actions are wired through onPerson, which hands the lambda the clicked TPersonTreeItem. Existing entries such as the data card and the lineage view each check that their coordinator hook exists before enabling themselves. The data card checks Coordinator().QuickData; the lineage view asks CanShow. Nothing in the tree menu touches bookmarks. This is a missing feature, not a bug.

The note editor is already reachable through Coordinator().EditNote, which returns whether the user confirmed. It is a callable, so it can be empty when no main window provides it. I follow the data-card pattern and enable the new item only when EditNote is set. I also keep an early return inside the command for safety.

The database side probably lives in the lists module, so I include uVeroq_Db_Lists.h, and I need uMsgBox.h for ShowError. The flow has four steps:
- GetPersonBookmark fills an oid and the current notes.
- The notes go to the editor under GetLineageName(PersonId).
After confirmation, the note is tested for blankness with TrimText, but stored as entered.
- A blank note deletes the bookmark, but only if an oid exists. If there was none, blank means nothing to do and counts as success.

A non-blank note updates the existing record via SetBookmarkNotes(oid, notes). With no oid, it creates one via SavePersonBookmark. I could always delete and re-save. But keeping the oid when updating is less churn and probably preserves whatever else the record carries.

Any false return yields a single error message. Quick-list persons are the expected case; they probably have no real row to bookmark, so the write fails. I report that rather than hiding the item for them, since UpdatePopup has no cheap way to know.

I keep the command as a free function in the anonymous namespace. It needs no frame state, only a person id. The lambda captures nothing and guards on node->HasPerson(), because a tree item may be a placeholder without a person. The caption "Bookmark" goes through _() in TranslateEditing so the language listener keeps it current. The action sits with the other person actions, before the ancestor-marking items.

One edge case is a note of only whitespace, which is treated as blank and removes the bookmark. Another is cancelling the editor, which returns before any write, so nothing changes. A third is saving identical text, which still rewrites through SetBookmarkNotes; that is harmless.

A test should pin down four things:
- The item is disabled when EditNote is unset.
- Confirming text for a person without a bookmark creates one.
- Editing an existing bookmark keeps its oid and changes the notes.
- Confirming blank text deletes it, while blank on a person with no bookmark does nothing and shows no error.

A failure from any of the three writes should produce the error text. Cancelling must leave the database untouched.